The tests compare groups of floating-point results by checking that `differences(expected, actual, tolerance)` returns an empty string. This reads backwards, and it does not fit gtest's usual actual-then-expected style. The wanted form is a matcher-style check, `EXPECT_THAT(actual, within(tolerance, expected))`, so the assertions read naturally. Failures should still list each value that is off.

Today each approximate group check is written as `EXPECT_EQ("", differences(expected, actual, tol))`. The expected values come first, the measured ones second and the tolerance last. When it fails, gtest reports a mismatch against an empty string. That hides what is being asserted, and the argument order is easy to get wrong. I want `within(tol, expected)` to be a gmock matcher applied to `values(...)` of the actual readings. Then the call reads "actual within tol of expected", and the matcher's explanation can carry the per-value differences. I keep `values(...)` so the mixed types still go in, for example a `GLboolean` from `glIsEnabled` next to doubles, or ints such as 60 and 99.

The matcher probably lives in the shared `support.h`. If that header pulls in gmock, which includes gtest, each test can drop its own `#include <gtest/gtest.h>`. Whether it does needs checking. The build must also link gmock. I convert every call site across the terrain, timer, projection, model, reader and player tests the same way and keep the trailing `<< unit` messages and comments. A small test of the matcher itself should check the pass case, a value just outside the tolerance, and sequences of unequal length.